When the rich text document is cleared with a font whose size is zero or negative, the default text size becomes 1, which makes new text unreadably tiny. A missing size should give the usual default of 10. Sizes too large for the record should still be capped at the largest size it can hold.

Right now `TRichTextFiles::Clear` sets `a.size` by clamping `font.size` between 1 and 255 before narrowing it to `uint8_t`. The upper bound is fine. The lower bound is the problem: a size of 0 most likely means "no size given", not "as small as possible", so mapping it to 1 produces a default attribute nobody wants. I'll treat any `font.size <= 0` as 10. Larger values keep going through `std::min(font.size, 255)`, so the cap is unchanged. I'm not picking a different lower clamp value, because a tiny but legitimate positive size such as 1 should still pass through untouched.

The existing table-driven test `FontFieldsMapToTheRecord` already checks the font-to-record mapping. It is the natural place to pin both ends. One new row gives size 0 and expects 10. Another gives 400 and expects 255, which shows the upper cap still holds. In both rows the other fields use the same values as the existing default-colour row.